Opening the chat store gets slower as the file grows. Before the open returns, every page of every table and index is read to make sure the file is not damaged, so a large history delays the app's first window. The open should cost the same whatever the file holds. The full check should still happen, but beside the store's work, and no write should reach a file that has not yet read as sound. The caller needs a way to learn how the check ended.

Separately, opening must stop forcing owner-only modes onto existing files. It should take away what other users may do with the folder or file, and never grant the owner anything, so a file the user made read-only stays read-only.

Today `StoreConnection::open` creates the folder and file, sets WAL and foreign keys, brings the schema up to date through `addTables()`, and calls `checkReadable()`, which walks every page, cell and overflow chain on the connection itself. The open is therefore linear in the file's size. It also calls `QFile::setPermissions` with owner read/write(/exec) on every open. That turns a read-only file writable, and a removed permission is given back.

I want the cheap part to stay in the open: the header and schema must read, or the open throws as before. The page walk moves to a thread of its own with its own read-only connection. For that, `checkReadable` becomes static and takes a connection name, and `fail` becomes static too. The shared state goes into a `Check` struct held by `std::shared_ptr`, so the connection's thread and the check's own thread both hold it. It holds a mutex, a wait condition, a done flag, an optional failure and a `QPromise<void>`. Callers see `checked()` as a `QFuture<void>`, plus `isChecked()` and `checkFailed()` for code on the store thread that must not block. I could have started the thread unconditionally at open. But the app wants to hold the check until its first window is up, so the open leaves it due and `startCheck()` (any thread, idempotent) or the first write starts it. `ChatStore` gains a `CheckStart` argument for that reason.

Writes are the point of the check. `begin()` waits for it, and after a failure every write is refused with the stored `StoreError`. `addTables` now reports whether it wrote and takes `checkFirst`. If the schema needs tables, the check must run to completion before that write, because a new or upgraded file would otherwise be written unchecked. A brand-new store has nothing to check and should end its check at once. A failed open must end the check with the same error, so `checked()` never hangs. `close()` has to run a never-started check and wait for the thread before closing the file, because the thread must not outlive the file.

The promise ends before the mutex-guarded flags flip. That ordering means whoever waits on the future hears of the failure before any write refused because of it is reported. In `ChatStore`, reads and housekeeping must not block on the check: `writeUnsavedChanges` leaves changes for later when `!waitForLock && !isChecked()`. Once the check has failed, `reportFailure` and `reportReadFailure` stay quiet, so one damaged file gives one report through `checked()` instead of one per operation. For permissions I use `stat`/`chmod` with `mode & owner`, so bits are only removed.

Tests should pin down several things. An open of a damaged-inside file succeeds while `checked()` fails and a write then throws. A write before `startCheck()` waits for the check and then proceeds. `close()` on an unstarted check returns cleanly. A failed open leaves a finished, failed future. A new store's check is already finished. An existing 0400 file stays 0400, and a 0644 file becomes 0600.